The profile loader accepts any text and silently skips whatever it does not recognise. So when a user hands a front end a file that is not a compression profile at all, such as a JPEG, a PNG, a password file or an empty file, it "loads" as the default profile and nothing tells them they picked the wrong file. Front ends need a way to ask, before loading, whether the bytes really are a compression profile, and to get a short reason when they are not. Every file the reader already accepts must still pass, including files written by the desktop program.

The reader is tolerant by design. It drops NULs, ignores unknown lines and section headers, and matches keys without regard to case. That suits real profiles, but it means a picture or a random text file yields a profile made of defaults with no error. I don't want to make the reader stricter, because old files with odd bytes would start failing. Instead I'll add a separate check, ProfileContentProblem, that returns an empty string for a profile and otherwise a message beginning "not a compression profile: ". The front end can call it before loading.

The rule I'm settling on is this. The file is text, and it has at least one "KEY=value" line whose key, with any trailing digits removed, matches a known profile key case-insensitively. The digit stripping is needed for numbered keys like QualityEqualizerBand3 and OverlayType1. Before that first key line, a byte that is a control character other than tab, LF, VT, FF, CR, Ctrl-Z or NUL (or is DEL) means "binary data". After the first key, values are not judged, because comments and watermark text can hold control bytes; the "Comments=\x01\x02\x1b" case pins that down. NULs are dropped first, as the reader drops them, so "LumCompress\0ionLevel" still counts as a key. Files over kMaxProfileFileBytes fail as too large.

The edge cases I want tests for come in three groups. Files that should pass: the output of FormatProfile, both rich and default; a bare key line with no newline; lowercase keys; a section header containing a tab, form feed and Ctrl-Z. Files that should fail with "no profile settings": an empty file, /etc/passwd-like text, a file with section headers only, and "LumCompressionLevel 20" written without "=". Files that should fail with "binary data": JPEG and PNG headers, and control bytes that appear before a valid key line. Each failure should contain its reason and start with the shared prefix, so front ends can show it as is.

The key list has to stay in step with what the writer emits. Round-tripping FormatProfile output through the check does not catch a key I forget to add, because one known key is enough for a file to pass. The header comment should say plainly that the reader itself stays lenient and that this check is only for files a user hands in.